Every tone adjustment on an 8-bit image (brightness, contrast, exposure, gamma, clipping) makes its own full pass over the pixels, and so does each colour adjustment. When several run in a row, the image is walked once per adjustment. The table look-up at the heart of these passes also handles one byte at a time, even on processors that could do far more per instruction. Tone adjustments should be combinable into a single pass, and that pass should run faster on capable hardware. The output must stay the same, whether the image is changed in place or copied.

Today `applyTable` takes an image and a table, gets a target from `resultFor`, and branches. Non-8-bit images and tables of other channel counts go to `cv::LUT`. A one-channel table goes to `lookUpValues`, which packs eight look-ups into a 64-bit word. A four-channel table goes to `lookUpRows<4>`, which indexes the interleaved table as `lut[in[c] * Channels + c]`. Each tone function builds a table and calls through this path. The colour adjustments run their own `resultFor`-and-assign cycle. So a chain of tone steps costs one pass per step, and nothing lets two tables be fused.

I want to separate what a step does from how it runs. A `PixelStep` is a function from `in` to `out`. `applyPixelStep` owns the `resultFor` and assign logic, and it leaves empty images, empty steps and non-8-bit images alone. `tableStep` wraps a table as a step and gives an empty step for an empty table. `composeTables` turns two tables into one by running the first through the second with `cv::LUT`. If the second has more channels, it first merges `channels` copies of the first. An empty table acts as the identity, so a chain of tone tables collapses to one look-up. `makeChannelTable` should return an empty table for channel counts other than 1, 3 and 4, so that such images simply pass through.

For the look-up itself, I de-interleave the table once per call into `tables[Channels][256]`. A row then becomes a flat run of `cols * channels` bytes, and byte i uses channel `i % Channels`. This holds because a one-channel table applies to every byte, and a four-channel table only meets four-channel rows that start on a pixel boundary. The plain kernel keeps the eight-a-word trick for one channel, and the row kernel is now a function pointer chosen once.

On x86-64 with AVX-512 BW and VBMI, `_mm512_permutex2var_epi8` indexes 128 bytes with the low seven bits of each index. Two permutes cover the table's halves, and the top bit of each value, via `_mm512_movepi8_mask`, picks between them. For four channels I compute all four look-ups and blend them with the masks `0x2222…` through `0x8888…`. This works because 64 is a multiple of 4. The tail uses a masked load and store, so nothing reads or writes past the row. The choice is made per call, from a cached hardware check plus `cv::useOptimized()`, so the fast path can be switched off. I use a target attribute rather than raising the whole build's flags. Other compilers and architectures get the plain kernel. Three-channel tables and any other count still go to `cv::LUT`.

In-place use has to stay correct. Every kernel reads its values before storing them: one pixel, eight bytes, or 64 bytes at a time. Rows are fetched with `ptr(y)`, so non-continuous regions of interest still work. The header, the tone functions and the colour functions move to returning tables and steps, as their new signatures suggest. The callers in `vbqImageProcessing` probably need reworking to compose the tables and run one step, and I still need to look at them.

Tests should compare `lookUp` with `cv::LUT` on random 1-, 3- and 4-channel images. Widths should not be multiples of 8 or 64, and the cases should cover in-place and copied output, submatrices, and `cv::setUseOptimized(false)`. `composeTables` should match applying the two tables in sequence, including one-then-four-channel pairs. Empty tables should leave images unchanged, as should a two-channel image given a channel table.